When `-o` names the input file, `dump` says "is the input file" and `export` says "is an input file". The same mistake gets two different messages. Both commands should refuse with exit code 2 and one shared message, "is the same file as the input A.ZM3", naming the input file the output clashes with.

Today `dump` and `export` each check whether the output path is the input, and each words the refusal its own way. Both exit with code 2, and the test tables pin the two phrasings, "is the input file" in the CommandLineFaults cases and "is an input file" in Export.BadInputLeavesNothing. The wording has probably drifted because each command carries its own check. I want a single check that every command writing an `-o` file can use. It should produce "<out> is the same file as the input <in>" so the user sees which input was meant. Whether the comparison is by spelling or by identity of the file on disk is for me to decide, and `plot` probably needs the same look.

In both tables I only change the expected substring for the `-o A.ZM3` case to "is the same file as the input A.ZM3". The exit code stays 2. The export case should still leave no output behind, and that test already asserts it. Each test should pin the exit code and the new text together, so a later change to either one is caught.